Opening an FST iterator today can fail, and it fails with ErrIteratorDone whenever no key lies in the range. So callers have to tell "empty" apart from "broken" at construction, and again on every Next. The FST iterator should follow the project's common iteration protocol. Opening one should never fail, an empty range should simply be not valid, and corrupt bytes should surface through a status.

Today FST::Iterator and FST::Search return Result<FSTIterator>. Iterator routes through Search with a static AlwaysMatch. Reset seeks to the start and returns a Status, and "no key in range" arrives as ErrIteratorDone. Callers such as the v15 DictionaryIterator carry a valid_ flag and an optional held error, and they filter IsIteratorDone at both construction and Next. Once FSTIterator derives from IteratorState with Valid(), status(), SeekToFirst, key() and value(), nothing is left to fail at creation. So Iterator and Search should return a plain FSTIterator that stands nowhere until SeekToFirst().

Iterator can call Reset with a null automaton directly, since Reset already substitutes AlwaysMatch. I have to update the header comment so it states the new contract. Every caller must now call SeekToFirst itself, then check Valid and status. The dictionary iterator collapses onto that, and I'd look over the other callers of Iterator and Search too. A test should check three things: a fresh iterator is not valid before SeekToFirst; an empty range gives not-valid with an ok status; corrupt bytes give not-valid with an error in status().